The CSV batch mode only accepts the exact column names width, speed, diameter, length, capacity and lift. Engineers' lists name them with units (width_mm) or by the window's captions (带宽), so these files are rejected. The mode also cannot show its working the way the explain option does for a single calculation. Batch runs should accept these header spellings and, when explain is asked for, add the working columns to each row.

Today CheckHeader matches each trimmed header name, ignoring case, against one name per input column. Anything else fails the header check, even when the column is plainly width in millimetres. I'll add a NamesColumn helper that accepts the plain column name or the name with its unit, both ignoring case, or the caption, compared exactly. Comparing captions exactly seems right because letter case means nothing for 带宽. The header comment in this file has to say all three forms are accepted. Each name must still appear exactly once, so a header with both width and width_mm should still fail as a duplicate.

For explain, RunCsv and the string overload take a CsvOptions that defaults to off, so current callers behave as before. main passes the existing explain flag through RunCsvFile. With explain on, the header gets explain::kColumnNames, and an outcome row gets explain::AppendColumns of WorkOut(texts). A message row has no working, so its tail ends in empty fields. The number of those empty fields has to match the number of working columns. Tests should cover unit and caption headers, a duplicate across forms, and explain output with both CRLF and LF line endings.